Playlist loading, stream sniffing and the start page are all tied to one shared QNetworkAccessManager that the viewer owns and threads through every constructor. That manager should go away. Each downloader should handle its own HTTP fetching, and the constructors should drop the network reference.

Right now PlaylistLoader takes a QNetworkAccessManager& and keeps it in network_ only so it can pass it into the PlaylistDownload it creates lazily in load(). The header forward-declares QNetworkAccessManager and warns that the network must outlive the loader. PlaylistDownload and StreamSniffer are switching to an HttpGet member of their own and will no longer take a manager. Once that happens, the loader's reference does nothing but create a lifetime constraint.

So I drop the constructor parameter, the network_ member, the forward declaration and the lifetime comment. The loader will construct PlaylistDownload with no arguments and still set the timeout. Callers need updating too: ListOpener loses its network parameter and member, and the viewer stops owning a manager. I still need to check for any other PlaylistLoader constructions, probably in tests. A test should show that a loader built with only a parent still downloads, honours its timeout and emits finished.